When the history window opens on a keyword whose rows are in a damaged part of the data file, the read fails and the window shows an empty table. That looks like a history with no rows. The window should say that the history could not be read, and whether damage in the data file is why.

Today `damagedPage` and `failedPage` call `DataFileDamage::noteFailure` and throw away its result. Of the failure, `Page` only carries `failed`. `appendPage` then clears the rows. The comment there expects the session to tell the user, but that only happens once: the session's box has already spoken if the chart's read met the damage first. After that, the history window is silent and its table is empty. So the failure, and whether damage caused it, has to reach the window. I keep `noteFailure`'s return value in a new `damaged` field on the page. `appendPage` records both facts on the model, and the model exposes them as `readFailed()` and `metDamage()`. The window can then tell a failure apart from an empty history.

A failure that is not damage still reports failed without damaged. DialogDetail calls the new `tell(failed, damaged, sentence)` overload on `labelReadFailure` on every page. It hides the line when a new model is shown. A test should spoil the results pages and let the chart's read raise the one box. It then opens DialogDetail on the damaged keyword and fetches every page. It should check that the line reads "The history could not be read. The file … is damaged.", that the table shows no rows, that no second box appears, and that the file is left unchanged.